A read source can tell its handler that the peer has closed the stream when it has not. If a delivery finds no bytes waiting on the descriptor, and bytes then arrive before it checks whether the descriptor is ready, the handler runs with 0. A socket above it takes that 0 for the end of the stream and shuts down a live connection. Deliveries should report bytes that arrive in that gap as bytes, and report only a real close as 0, exactly once. Tests need a reliable way to make this race happen.

Right now deliverDescriptorEvent counts the waiting bytes with measureData and then checks isReady(data). It calls the handler only if the descriptor is still ready, so a stale event (its bytes taken by another job on the queue) gets dropped. The seam describes the isReady step: when the count is 0, it asks poll(). So the window is between those two calls. If bytes land there, poll says ready, data is still 0, and the handler reads getData() as 0, which means end of stream. The socket then disconnects.

The fix is cheap. Only in the ready-with-zero case for a Read source, I count again before storing data_. The handler's owner reads the descriptor on this queue, so any bytes that made it ready are still sitting there. A second count of 0 really is a peer close, and anything above 0 is real data. I considered looping or reordering the poll and the count, but a poll done before the count could see data that another job then takes. One recount after the readiness check covers the race, and it only runs in the rare zero case. Write sources stay as they are.

To pin this down in tests, I add a hook, setAfterReadCountHook, in a new test-seam header. It fires right after the count, with the fd and the count. It sits behind an atomic flag so normal deliveries never take the mutex, and a copy of the hook is called outside the lock. The source test should cover both cases: bytes arriving give {2}, and a peer shutdown gives a single 0. The socket test should show that bursts in the race are read and the close is reported once, after the last byte.